Restoring a saved session with live inputs does not route the live rects' recorded parameters (length, freeze, gain) the same way a loaded source's parameters are routed. Instead, the values are copied onto each view by hand after reading. Loading should apply each live rect's saved parameters through the normal selection path, the way sources do, so restored rects behave consistently.

Right now `App::UnSerializeLiveRects` reuses an existing live rect or makes a new one with `NewLiveRect(0.0, 0.0)`, then calls `rect->UnSerialize`. Afterwards it casts the rect's UI to `UILiveRect` and pushes the length, freeze (value >= 0.5) and gain values into the view by hand. That manual copy is a second path that must be kept in step with every parameter a live rect has, and it differs from how a source's record reaches the source just added. I think the record's parameters are applied to whatever rect is selected, so the loader should select the rect before reading.

For each rect I plan to call `Deselect(RECT)` and then `SelectRect` with the rect's index, found with `std::find` in `_soundRects`. Then `UnSerialize` runs, and after the loop one more `Deselect(RECT)` leaves nothing selected. With that, the include of `parameters/Parameter.h` is probably unneeded. Whether `<algorithm>` is already reachable for `std::find` still needs a look. A rect missing from `_soundRects` would give an out-of-range index, so it is worth confirming that `NewLiveRect` registers the rect there. A test should load a session with several live rects holding different length, freeze and gain values. It should check that each rect gets its own values and that no rect stays selected afterwards.